The VMX reader treats a file that sets the same key twice by letting only the later line count. It misses a case. A key whose item number carries a sign or leading zeros, such as "scsi0:+1.deviceType" or "scsi0:01.deviceType", is read as the same device member as "scsi0:1.deviceType", yet the two lines are counted as separate keys. Both get applied. The earlier one creates a generic SCSI device, the later one blanks its type, and the written file no longer rereads as a device. The fuzzer found this. Such spellings of keys the reader understands should count as one key, with the later line winning. Unknown keys should still be kept separately, exactly as the file has them.

In readCheckedText the reader walks keyLines from the end and inserts each raw key into a detail::KeySet. An earlier line whose key is already in the set is marked superseded. The comparison works on the key text as written. When the reader later interprets a key, though, it parses the item numbers, so "scsi0:+1", "scsi0:01" and even "SCSI00:+001" all land on node 0:1. The duplicate pass and the interpreter disagree about what "the same key" means. That is why two lines can both be applied to one member.

The fix is to give the duplicate pass the reader's view of the key. I want a normalised spelling: the leading letters lowercased, each number with its sign handled and leading zeros stripped, then the rest from the dot on, lowercased. I only want to use it for keys the reader actually takes into the model. I check that with FindKnownKey from KnownKeys.h on the normalised string. An unknown key like "ethernet01.foo" is kept verbatim by the writer. If I folded it into "ethernet1.foo", one of two distinct preserved lines would be dropped. So when the key is not known, the helper returns an empty string and the raw key is used as before. A "-0" normalises to plain "0"; any other negative keeps its minus.

Normalising every key would be costly. The comment there notes that files of later products have very many keys, and the set is sized once to avoid per-key allocation. So I put a cheap pre-check in front. A key only needs normalising if it contains a '+' or '-', or a '0' that follows a non-digit and precedes a digit. That is a leading zero in a number. Most keys fail that test and go straight into the set as string_views of the original text, so they allocate nothing.

The set stores views, so a normalised string needs to outlive the loop iteration. I keep those strings in a std::deque and take the view from emplace_back. A deque does not move existing elements when it grows, so the earlier views stay valid. A vector would break them on reallocation. Empty keys are still skipped, now with an explicit continue.

Some edge cases need care. A key with no leading letters, no number, or no dot after the number(s) yields nothing. The ':' and the second number after it are optional, which covers "ethernet1." style keys as well as "scsi0:1.". A key with a sign inside a later part of the name still passes the pre-check, but the parse either fails or the known-key lookup rejects it, so it falls back to the raw key. The lowercasing agrees with what the reader already does for case-insensitive duplicates; the existing PCIBRIDGE5 test relies on that. I should probably also confirm that the rules I use for signs and zeros match the reader's number parsing exactly, and that this does not cause trouble with CheckVmx.

The tests should pin down three orderings. A signed key followed by an empty plain deviceType must leave no generic device. A zero-padded cdrom-raw followed by a plain scsi-passthru must leave one generic device and no CD-ROM. A plain scsi-passthru followed by "SCSI00:+001" cdrom-raw must leave one CD-ROM and no generic device. Each case must also pass fuzz::CheckVmx. Finally, "ethernet01.foo" and "ethernet1.foo" must both survive in otherParams.